Today a damaged or unreadable settings file is only moved aside at exit, to a fixed ".bak" name that overwrites an older copy. A foreign file linked or copied in its place, a pipe or a device can be written over, or waited on. What is not the program's own settings file should be kept aside unchanged at start-up, or never written at all, and the start-up message should say which happened.

Right now `SettingsStore` remembers only `fileCheck_`. The old file's fate is decided at save time: `fileMessage` promises that "при выходе" the file is rewritten and the old one saved as `backupName(path)`. That name is a fixed ".bak", and the old `keepAside` moved over any older copy. Because nothing is decided until exit, every panel's writes in between go into whatever sits at the path. That could be a link to some other file, which gets written through, or a pipe that blocks. I'll move the file aside in `load()`, right after reading it and dropping the `QSettings`. I'll record the result in `keptAs_` or `keepAsideError_`, and `fateOfOldFile()` will build the message from what actually happened rather than from a promise. This replaces `backupName`.

I won't touch `NotAFile` (pipe, device, folder); its message says that settings won't be saved. I also won't touch a file that `movableAside` rejects. An unreadable file that can't be moved gets no promise at all. If moving fails, the header comment says the file is never written. That needs a check in `openUserSettings` or the save path, along with the new `Foreign` kind and whatever `keepAside` now reports. Tests should cover several cases. A linked foreign file must stay byte-identical. Kept names must never reuse an earlier copy's name. A pipe must never be opened. A link to a real settings file must still be written through.